The driver core is tied directly to the distributed-transaction (XA) code. It includes the dispenser and switch headers, calls RD_Release and XA_Shutdown by name, and owns the XA shutdown and GetXaSwitch export. The core should reach XA only through a layer the library wires in at load, so the two layers stay separable.

Right now the core includes xa/rd_dispenser.h, xa/xa_switch.h and xa/xa_trace.h. CONN_ReleaseDtc calls RD_Release. DRV_ProcessDetach calls XA_Shutdown, and the core itself defines XA_Shutdown as XA_Cleanup then XA_End, declared in its own header. That makes the core depend on the layer above it.

I want the core to see only a table in driver/xa_layer.h. The dispenser module fills that table with XA_Startup, XA_Shutdown, RD_Create, RD_Connect, RD_Enlist, RD_Release and RD_Lost, and returns it from XA_CoreLayer. The per-build loader is the one place that sees both layers, so its constructor calls DRV_SetXaLayer before DRV_DllMain. That ordering matters because attach may already reach the layer. I move XA_Shutdown into the dispenser module and declare it in this header. I could have kept direct calls behind a macro, but that leaves the include dependency in place. The core's GetXaSwitch export and its HRESULT constants leave the core; where that export ends up still needs a look. A test should check that detach shuts XA down through the installed table.